Some of the test files have `INSTANTIATE_TEST_SUITE_P` value lists and one-line helpers that don't match the project's automatic formatter. The ini settings store tests are among them. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. Reflow the parameter lists so the tests are formatter-clean, with no change to any test value or behaviour.

In the ini settings store tests, two `testing::Values` lists are wrapped by hand. In `TextRoundTripTest`, the string list breaks after `" leading"`, but the formatter would fit `"trailing "` on that same line. In the hand-edited suite, the last two `HandEdited` entries sit on separate lines, but together they fit within the column limit. The other test files have the same problem: the `FormatWithIntTest` cases, the `OddFileTest` lookups, and a one-line `Text` helper that exceeds the limit. My plan is to run the formatter over all of them rather than hand-adjust each spot, so the result matches whatever the configured column limit and bin-packing produce.

The risk is losing or reordering an entry while reflowing. The parameter lists must keep every value, in the same order, with identical literals. That includes the empty string, the escaped quotes, "Übernehmen", and `std::nullopt` expectations. No new test is needed. The existing suites should instantiate the same number of cases and still pass. The check that matters is that running the formatter again leaves these files untouched.